The dish-offset range check in the settings reader, and several one-line lambdas in the damaged-extension test table, do not match the project's formatting. The call runs past the line limit, and the lambdas put two statements on one line. Bring both into the standard layout without changing any behaviour.

In ReadDish, the Damaged call for an out-of-range offset wraps a nested Message ("the %1 is out of range" with "dish offset" as its argument) on one long line. The fix is to break after the opening parenthesis of Damaged and put the whole Message expression on a continuation line. That is how a formatter would lay it out. Splitting inside the argument list would read worse. The condition stays exactly as it is: offset < 0 || offset > DishOffsetMax. The feed-up check, with its values 0 and 1, and the assignment to s.dishOffset are untouched as well.

The matching test table has the same kind of problem. The lambdas that call Put32 and then Reseal put both statements on one line, so I give each statement its own line inside the braces. The single-statement lambdas can stay as they are. Nothing in behaviour changes, so no new test is needed. The existing cases for the offset at 451, a negative offset, a feed value of 2, and the short or overrunning records should still produce the same expected message fragments.